The time-sync query asks the server only once, so a single slow reply skews the offset by half its round trip. Any stray or malformed datagram fails the whole query, even when a good answer is about to arrive. Replies longer than the bare header are not read. A kiss-of-death refusal is not told apart from other failures. Nothing can stop a wait that is under way. The query should take several samples and keep the one with the least delay. It should skip junk datagrams, stop at once when refused, and honour a deadline and a cancel signal.

Today a query sends one 48-byte client request and believes the first reply. If that reply fails the sanity checks (short, wrong mode, version 0, stratum 0 and so on), the query returns failure with ERROR_INVALID_DATA. With no reply at all it gives up after five seconds. The current test pins exactly one request and checks that the transmit stamp equals the originate stamp echoed back. That holds only because there is one request.

The core weakness is the single sample. Network delay is rarely symmetric, and a reply that was held back on its way home biases the offset by half its extra delay. NTP clients handle this by taking several samples and keeping the one with the smallest round-trip delay. I want CSntpQuery to send up to kMaxRequests requests and keep the least-delay answer wherever it falls in the sequence. The clockquery tests elsewhere expect four requests to a good server, so that is the figure. The first sample may take the full wait. Each further sample should wait about a second at most, so one fast reply followed by slow ones still finishes in roughly three seconds rather than fifteen. A request limit lets callers ask for fewer. A limit of 0 still sends one, and anything above the maximum is clamped to it. The query reports how many it actually sent.

A bad datagram should not end the query. On UDP anything can land on our socket, so the right move is to drop it and keep waiting for a sane answer until the deadline. When nothing good arrives the error becomes WSAETIMEDOUT, not ERROR_INVALID_DATA. The one exception is a kiss-of-death. DENY, RSTR and RATE mean the server is telling us to go away. The query must stop at once, send no further requests, and fail with a distinct kRefusedError, so callers such as clockquery can move on to the next server without asking the refusing one again. Replies longer than 48 bytes, which carry extension fields or a MAC, are valid, and only the header needs reading.

Callers also need control over how long this runs. The sync controller is probably moving its work onto a worker thread, judging by its new busy state and posted completion. So I am adding an absolute deadline in tick counts and a cancel event that the wait watches alongside the socket. A cancel returns ERROR_CANCELLED quickly, and the query records that it was cancelled. Edge cases to handle include a deadline that is already past, the cancel event firing between samples, and the tick arithmetic wrapping around.

The existing test has to change. The request count becomes kMaxRequests, and the last request's transmit stamp only needs to be within a second of the chosen originate, because the kept sample may not be the last one sent.

The new tests should pin these points:
- Requests sent per limit.
- Least-delay selection with the fast reply in first, middle and last positions. The offset should stay within 45 ms of the true skew and the delay under 90 ms.
- Elapsed time for one prompt answer followed by three slow ones, between about 2.9 and 6 seconds.
- Each fault followed by a proper reply, where the proper reply is used. The same fault alone must run to a 400 ms deadline and end in a timeout.
- A 120-byte reply, which is read.
- Each kiss code, which ends the query in under a second after one request.
- A cancel event set after 200 ms, which ends a silent wait well under a second.